When a new schedule opens with sample data, the sample items are not remembered as samples. So the app cannot later recognise or remove them as a group. Users who start from sample data need those items noted as they are created, so they can clear them away cleanly.

Today openSchedule copies the session's newSchedule and sampleData flags into state. Then it reads settings and places the main window. Nothing notes which items in the fresh schedule came from the sample data. A later delete action that wants to strip the samples has nothing to go on. It would have to guess from item contents, and that breaks once the user edits or adds items. The right moment to capture this is at startup, just after the schedule opens and before the user can touch anything. So I call recordSampleItems from deletecommands with the schedule and the files' folder, so the record sits beside the schedule.

I ask the session directly for both newSchedule() and sampleData() and require both. A reopened older schedule, even one that once held samples, must not be recorded again over whatever the user has changed. The recording happens before readAllSettings. Whether settings could alter items first still needs a look. A test should open a new sample schedule and check that the record matches its items. It should also check that an existing schedule, or a new schedule without sample data, writes no record.